The single-shooter exercise is built by inheriting from the shared exercise engine and the shared run-phase machine. It then fills in a set of override hooks, with control flags such as StopRequested and RunAgain and mirrored state scattered between them. This makes the run order hard to follow, and the pieces cannot be reused the way the zeroing and two-shooter runs are being reworked. The single-shooter run should own its shared parts instead of inheriting them. It should spell out its own run order, and its visible behaviour must not change: keys, beeps, sounds, countdown, replay and port handling.

Right now SingleShooterRun derives from ExerciseEngine and RunPhases. SingleRules() configures it with 10 start-key rounds and 100 end-key rounds, and with escapeEndsPause off because a repeated run is left from inside a series. The run's behaviour is spread over hooks: OnRunStart, OnSeriesStart, OnSeriesGo, PassHead, OnDispatch, PassTail, OnSeriesEnd, ShowCountdown, OnRunEnd, OnIdle and DispatchTimers. These talk to the base through StopRequested, RunAgain, m_waitForSound and the inherited savedAimX, savedAimY and savedLevel. OnSeriesStart even plays the start sound and calls WaitForStartSound itself, or beeps kStartBeeps times when sound is off. To see what happens when, you have to read both base classes. That is the need: move the order of events into this class, where it can be read top to bottom.

I'll replace the bases with members. The panel holds the target drawing, a sequence holds the phases, a shot-sound helper handles sound, and I also keep the state, services and view. StartClick then lays out the run explicitly: release of Space over kStartKeyRounds, RunStart, the series, an end step over kEndKeyRounds that calls RunEnd, and finally ClosePort. AddSeries covers one series: SeriesStart, the start-sound step with kStartBeeps, SeriesGo ending the tick so the first pass comes next, the series step driving Pass NumReps + 1 times a tick until it stops, then SeriesEnd. When RepeatEnabled is set, a pause follows. It does not read the keyboard, shows the countdown in StartCaption, and calls AddSeries again for the next round. This is better than keeping the hook set with a thinner base: the hooks made the order implicit, and the zeroing run is moving to the same composed shape.

PassHead, OnDispatch and PassTail become a single Pass(SeriesStep&). The head runs only when the step is not resuming. It updates the clock, polls, adds usable samples to the trace, computes the aim, and registers an accepted trigger. The shot sound now sits right at registration. For the series' final shot, LastShotWaits decides whether the pass waits for the sound to finish; otherwise it plays asynchronously. When it waits, the pass returns early and picks up at dispatch on a later tick. Dispatch draws the aim point, or hides the arrows and clears the trace when the level is out of the window, and draws the level bar. The tail keeps m_savedLevel from LastLevel and stops the series when the shots are done or the lane is inactive. On Escape it stops the whole run and records the shoot time. Triggers on the other lanes are still cleared every pass.

Edge cases to watch. Escape has to end the run without entering the pause, which is why it uses StopRun and not Stop. SeriesEnd returns Continue only when repeating, so the pause's first turn lands in the same tick. Without a repeat the run ends on the next tick. The last-shot time display must still be set before registration. Tick has to draw the pending frozen trace before the sequence advances, so a shot's trace lands after its hole. savedAimX and savedAimY lose their purpose because the registered point is written straight into run.AimX and AimY.

Other changes follow. The header drops ExerciseEngine and RunPhases and gains Tick, a RunPhase accessor, and the members. CurrentPhase maps RunSequence phases, with Window deferring to the replay phase. FormActivate and the other callers go through panel. The free functions FetchStandingReports, PollLane, UpdateTimer and LevelInWindow now take state explicitly. The replay code probably needs a look, because it used to lean on inherited members.

Tests should pin down several things: the phase sequence over a full run, the 10 and 100 release rounds, three beeps when sound is off, Escape mid-series reaching the end with no countdown, a repeated run showing the countdown text and starting a second series, the wait on the last shot's sound before dispatch, and other-lane triggers being ignored.